The command identifiers used by dialogs and list controls are declared in a UI-layer header and carry an SM_CMD_ prefix. This no longer fits now that the identifiers are meant to be shared from the platform layer under a single SM_ID_ naming scheme. The dialog base class still includes the old header and switches on the old names. The dialog should build against the shared platform definitions. OK, Cancel, Enter, the calculator, background change and help should behave exactly as before, both from the keyboard and from the right-click menu.

CSmDlg::OnCommand dispatches on SM_CMD_OK, SM_CMD_CANCEL, SM_CMD_ENTER, SM_CMD_CALCULATOR, SM_CMD_DLG_BACKGROUND and SM_CMD_HELP_FINDER. It gets them from ui/SmCommandIds.h. CreateContextMenu builds its three entries from the same constants. The list control is moving to platform/SmCommandIds.h with SM_ID_ names, some of them more specific, such as SM_ID_LIST_ADD. If the dialog keeps the old header, the project ends up with two parallel sets of identifiers. The menu and dispatch code in the two classes could then drift apart, or a context-menu action could emit a value that OnCommand no longer recognises.

My plan is to point the include at platform/SmCommandIds.h and rename each case and menu entry to its SM_ID_ counterpart. The dialog's own commands have no list-specific meaning, so they take SM_ID_ forms without the LIST_ scope prefix. I could keep a compatibility alias header that maps SM_CMD_ to SM_ID_. I'd rather not, because it keeps the old naming alive and hides which values are authoritative.

The menu and the switch must use identical constants, since each action's id is what OnCommand later receives. The help case should still return true and do nothing. The calculator case should still open a modal CSmCalcDlg. It still needs a look whether anything else includes the old UI header before that header is removed. A test should trigger each context-menu action and check that OnCommand reports it as handled. It should also check that an unknown id still falls through to false.